When we restore from a backup folder, the modes stored in that folder are applied to the restored files and folders as they are. A backup folder may have been written by anyone, so a restore can leave behind entries that group or others can write, or that carry set-user-id or set-group-id bits. A restored entry should never be writable by group or others and never set-id, whether it is a file or a folder.

The restore path, which I reach through ZRBK::CopyFolder with kCopyMerge and the trailing true flag (probably the restore case), appears to keep each entry's mode from the backup side. Nothing checks where those modes came from. I want a fixed rule rather than trusting the backup. I clear the group and other write bits and the setuid and setgid bits, and leave the rest alone. I prefer that to forcing one fixed mode, because a fixed mode would drop the owner's execute bits and the read bits that a legitimate backup records. The rule has to cover folders as well as regular files, because a world-writable folder under the restored tree matters just as much. The fs_identity header now lives under std/, as the other changed sources already include it, so this test's include has to follow it.

The test should cover one entry for each case. That means a 0777 script, a 04755 setuid binary, a 02775 setgid binary with group write, and a 0777 subfolder. It uses chmod on each and asserts that the call succeeded, so the starting modes really hold despite the umask. After the copy it uses lstat on each restored entry and expects the low 07777 bits to be exactly 0755. All four cases land on 0755, which pins that the write bits and both set-id bits are cleared while owner rwx and group and other read and execute remain.